When a data image is read sector by sector, what lands in the caller's buffer should not depend on what the buffer held before. The burner hands in reused buffers, so any byte a read leaves untouched could be burned as leftover data. This matters at file tails, for a source file that shrank or was deleted after the image was laid out, and for reads past the volume's end, since a burned track can be longer. Every read should fill its sector completely and deterministically.

CDataFile::ReadSector probably writes only the bytes it has real content for: the used part of a file's last sector, whatever a source file still yields, and nothing for sectors beyond GetSectorCount. The rest of the caller's buffer keeps whatever it held. Tests so far read into freshly zeroed vectors, so this never showed. During a burn, though, sectors go into reused ring memory, and stale bytes from an earlier sector could end up on the disc.

My fix is to make each read own the whole sector. It clears or pads whatever it does not fill with real data: the slack after a file's end, the remainder when a file read comes up short or the file cannot be opened, and the whole sector for any index past the volume. I prefer doing this inside ReadSector over having the burn code clear its buffers first. The image is then defined by its inputs alone, and every other caller gets the same guarantee. A file that shrank or vanished after Create keeps its laid-out extent, and the missing part reads as zeros rather than failing the read.

The test builds two identical images from one source tree. It then shrinks one file to 100 bytes and removes another, and reads 40 sectors beyond the sector count into a zero-filled buffer and a 0xA5-filled one. The two results must be equal. For sanity, sector 0 and the last read sector must be all zeros, and the first file-data sector must not be.